Writing a converted file currently hands each large stretch to a background thread while the conversion goes on. Because of this, the converter must keep the bytes it has handed out untouched until they are written, so it holds the track in two alternating halves. The main program must also remember to wait for the last write before it reports or drops the file. I want large stretches written as they arrive. Callers should have nothing to wait on, and the converter should only need to hold one stretch at a time.

Today AppendToFile first joins any earlier writing thread through Settle. Until the file is started, it holds pieces smaller than kWrittenAside (256 << 10) in `held`. Once the file exists, a stretch of that size or more goes to a std::thread that captures the raw `data` pointer. If no thread can be had, it falls back to writing in place. WriteIntoFile, PutInPlace and Drop all call Settle first, and main calls Settle after ConvertRingtone returns. The captured pointer is the real cost. The sink's caller may not reuse those bytes until the next call, which is why the converter keeps `track` as two kSinkHalf halves and tracks `heldFrom`.

I'll drop the thread and write straight through with Append. That lets me remove the `writing` member, Settle, its calls in this file and in main, and the <system_error> and <thread> includes. Once each append has finished writing by the time it returns, the converter can clear `track` after handing a stretch out. So kSinkHalf and `heldFrom` can go, and so can the `from` parameters of EndTrack and HandOut. The reserved room then shrinks to a stretch, a block and the track's start and end. I'll rename the threshold to kWorthAFile, because its only remaining job is deciding when a file is worth starting. I'll reword the header comment so it no longer promises a second core. A fallback for thread failure was the only other option, and it no longer has anything to guard.

Ordering now follows from the calls being synchronous. The length patch in WriteIntoFile can no longer race an unfinished append. Tests should check that a small output is held and put in place whole. They should check that a large output starts the file, writes the held prefix and then each stretch in order, and gets its track length patched correctly. A dropped conversion should leave no file behind.